The Flickr login in the uploader's panel asks for a typed code even when none is needed. Once Authorize… is pressed, a code field and a Finish button appear, and the status tells the user to press Finish, even though the browser's grant comes back by itself. The typed-code route should be something the user chooses, with a way to cancel either route. While the keyring is still being read, the panel should say so rather than sit blank. An empty status line should not leave a gap, and the login row should be labelled.

Right now showLogin shows m_code whenever the token is in AwaitingGrant or ExchangingToken. In AwaitingGrant the single m_button reads "Finish", and the status says to grant access and then press Finish. Both returnPressed on the field and the button call buttonPressed, which calls finish only if some text was typed. So one screen offers two routes at once. The browser's redirect can finish the login unaided, yet the panel asks for a code the user never needs to look for. In the Loading state the status is cleared and the button keeps whatever text it had. Whenever the status text is empty, the label still takes up its row above the buttons.

I want the browser grant to be the default route and the typed code to be a route the user picks. For that the panel must ask the token two questions: whether it is listening for the browser's grant (listensForGrant), and whether it is waiting for a typed code (waitsForTypedCode). It also needs authorize(true) to start a login that expects a code, and cancel. Those calls live in the token's code, which still needs a look, or a change if they are not there yet. I could have kept one button that changes its role. Instead I add a second button, m_codeButton, beside the main one, because the browser route needs its own Cancel. The code button is shown only in SignedOut and AwaitingGrant. Its text is "Use a Code…" when signed out, "Use a Code Instead" during the browser grant, and "Cancel" while a code is awaited. In the browser's AwaitingGrant the main button becomes Cancel, and the status says the login goes on by itself.

Some edge cases follow from this. The code field now also needs !listensForGrant, so it stays hidden in the browser route. Enter in the field must do nothing unless a code is awaited. Otherwise pressing Enter would reach the new Cancel branch in buttonPressed and drop the browser login. codeButtonPressed checks the state, because the button's click could arrive after the state has moved on. When it cancels a code login it sets m_authorizing to false first, so the cancel does not raise the "Authorization failed" alert. Switching from the browser route to a code clears the field and calls authorize(true) from AwaitingGrant. The token probably drops its listener there, which is worth checking. The field should take focus only at the moment it appears, not on every refresh. So I read isVisibleTo before changing its visibility and compare afterwards.

A small setStatus helper sets the text and hides the label when the text is empty. It replaces every direct setText and clear on m_status, including the one after Revoke. The Loading state gets its own text about reading the Flickr login from the keyring. It also gets the Authorize… caption, which stays disabled there because m_button is disabled in Loading. The login row gets a "Flickr:" label and a stretch, so the buttons sit beside the service's name.

The file-local tr wrapper around QCoreApplication::translate with the "FlickrUp" context goes, along with its include. The class is a QObject, so plain tr should resolve to the class's own. The translation context then probably changes, and any existing catalogue entries would need to be updated to match. The header also needs the new button, a codeButton accessor for tests, the two private functions, and an updated comment on the login steps.

Tests should pin several things. The code field stays hidden during the browser route, and the grant coming back signs in with no typing. "Use a Code…" shows the field with focus, and a right or wrong code gives the expected result. Enter does nothing in the browser route. Cancel works during the grant and while Flickr is being asked. A keyring that refuses to store the token and a refused first step show their errors. Revoke followed by a new login works, and the empty status line is hidden. Screenshots in light and dark palettes would catch any layout that drifts.